The voucher code can already create the "consulta de comprobantes" dialog through a replaceable hook. The lot/series entry dialog and the lot/position dialog have no such hook, so voucher logic cannot request them and tests cannot substitute fakes. Each of these two dialogs should be requestable the same way as the consultation dialog. Every request should return a fresh dialog. If nothing is registered, the request should raise VB error 429. Registering a new factory should return the previously registered one so callers can restore it.

Right now the anonymous namespace holds a single static `FabricaConsultaComprobantes` behind `fabricaConsulta()`. `RegistraConsultaComprobantes` swaps a new factory into that slot with `std::exchange` and returns the old one. `NuevaConsultaComprobantes` throws `vb::VbError(429, ...)` when the slot is empty and otherwise calls the factory. I need the same behaviour for `CargaLotesySeries` and `LoteyPosicion`.

Copying that block twice more would give three near-identical statics and three near-identical throw sites. I'd rather generalise it. A function template `registrada<Dialogo>()` gives each dialog type its own static `Fabrica<Dialogo>`. `registra` does the exchange, and `nuevo` does the empty check and the call. It takes a name fragment so each error message still says which dialog is missing, for example "de series y lotes". This assumes `Fabrica<Dialogo>` exists in the header as a callable, probably a `std::function` returning `std::unique_ptr<Dialogo>`, with `FabricaConsultaComprobantes` and the two new factory aliases defined in terms of it. The header also needs the declarations of the new Registra/Nueva functions. I should check that the message wording for the existing consultation dialog comes out the same after the refactor. It does, because the fragment "de consulta de comprobantes" is fed into "No hay diálogo %1 registrado".

A test should check three things for each new hook. With an empty registration, the request raises error 429. Two requests produce distinct objects, and state set on the first (such as `Articulo`) does not leak into the second. Re-registering the saved previous factory returns the one just installed, and that returned factory is non-empty. The test should restore the previous factory so other tests are unaffected.